The consent dialog shown before an elevated installation in the installed copy still has an English title, "Administrator rights", while the rest of the product is in Japanese. It should show a Japanese title and a Japanese explanation, so that Japanese users understand why administrator rights are being requested.

Today the test for the elevated installation in the installed copy reads the journaled message boxes. It expects the consent box first and the outcome message second, if there is one. For the consent box it only checks for the tab-delimited English title "Administrator rights". Once the consent dialog is localized, that check breaks, so it has to follow the product. I'll assert on the Japanese title 管理者権限の確認 together with the start of the body text, 次のプログラムを管理者権限で実行します。, with a tab between them. That pins both the title and the opening sentence of the explanation. It is stricter than checking the title alone, so dropping the explanation would be caught.

The count of boxes stays as it is: two when r.message is set, one otherwise. The check of the second box is also unchanged. I'll stream boxes[0] on failure, because comparisons of Japanese text are hard to diagnose without the actual line. The code that builds the consent dialog has to change to emit exactly these strings. The source file's encoding probably needs a look so the UTF-8 literal compares correctly against what the journal records.